BuildDecodeTables reports its outcome as a bare int: 0, 1 or 2. Only a comment above the declaration says that these mean complete, incomplete and over-subscribed. Callers compare against magic numbers, and the decoder has to know which raw number means "bad data" and which means "bad set". The outcomes should be named in the header, so that each caller reads as what it means and a misread number cannot slip through silently.

Today the function returns plain ints. It returns 0 for a complete set, for a lone length-1 code, and for a set with no codes at all. It returns 1 for an incomplete set, which it builds only when kBuildIncomplete is passed; otherwise it leaves set->root as nullptr. It returns 2 for an over-subscribed set, and also for the region overflow that cannot happen, which it refuses the same way. The meaning sits in a comment block that is easy to drift from. I'll replace it with an enum, TableBuild, carrying kTablesBuilt, kTablesIncomplete and kTablesOverSubscribed, each with its own comment. The values stay 0, 1 and 2, so truth tests like `if (result && ...)` keep working and no branch changes meaning.

I'll make the return type the enum rather than keeping int. That way the decoder can take a TableBuild directly and turn it into its own result in one named place, DecoderResult: over-subscribed becomes kInflateBadSet, and anything else refused becomes kInflateBadData. The source file then needs inflate.h. Every caller, and any test comparing against literal 1 or 2, still needs a look. A test should pin down three cases: an empty set yields kTablesBuilt with no root, an over-subscribed set yields kTablesOverSubscribed, and an incomplete set without the flag leaves root as nullptr.